The code doesn't follow one consistent layout. Access specifiers in the activation handler header sit flush at column zero, trailing comments are padded out to wide columns, and long lines run well past the width used elsewhere. The code should match the project's formatting conventions so diffs stay clean and reviews focus on substance.

Right now the ActivationHandler class declaration puts `public:` and `private:` at column zero. The comments after m_event and m_client are padded to a wide column. That doesn't fit an indented-specifier style with tight comment spacing. The related source file has the same kind of drift. The constructor's member-initializer list is on one long line. The ActivateCompleted signature and its QueryInterface call under `if (SUCCEEDED(status))` are long as well. So is the WriteFile declaration in another header. This is purely a layout problem: nothing about behaviour, ownership or the m_event/m_client handoff changes.

I want to apply one consistent style across all of these rather than hand-tune single lines. That means indenting the access specifiers two spaces, aligning trailing comments two spaces past the longest line, and wrapping long lines at the project's width. Doing it by hand invites the next edit to drift again, so running the project's formatter is probably the better route if it's configured. There's no semantic edge case. The check is simply that everything still compiles unchanged and that re-running the formatter produces no further changes.